The whitespace skipping in the scanner's fast path has become a slowdown on ordinary input. Most gaps between tokens are one blank, and for those the 16-byte vector step costs more than simply stepping over the byte. Long indentation runs still benefit from the vector path. I want the scanner to handle single-blank gaps at least as quickly as the plain byte loop and keep the gain on long runs. Line counting must not change, and every whitespace and control byte must be handled exactly as it is today.

Under SSE2, scanSimple currently enters the vector loop whenever at least 16 bytes remain. Each step loads 16 bytes. It builds a mask of bytes at or below the blank and a mask of the four known whitespace bytes (blank, line feed, tab, carriage return). It takes the run before the first byte above the blank and bails out if that run holds anything unknown. It then adds the newlines in the run to `lines` and advances by popcount of the run. For a single blank before the next token, all of this work buys one byte. The byte loop below would have done the same with one compare. The step also rebuilds the tab and carriage-return constants on every iteration and uses two `__builtin_popcount` calls. Without a popcount instruction in the target, those probably become slower fallback code.

My plan is to enter the vector path only when the first two bytes are both at or below the blank. A lone blank then goes straight to the scalar loop, and real runs still use the vector loop. The 16-byte length check comes first, so reading p[1] stays inside the buffer. I considered raising the threshold, for example by probing more bytes ahead. Two bytes is the cheapest check that separates a lone gap from indentation. Inside the loop I hoist all four constants. I take the run length as n from ctz of `above`, or 16 when nothing is above, and build the run mask from n. Shifting 1u by 16 is well defined for unsigned, so the mask holds for a full block. The pointer then advances by n, which removes one popcount. Newlines are counted by clearing set bits in a short loop, since a run usually contains few of them.

Two bytes at or below the blank may be control bytes that are not whitespace. In that case the known-mask check breaks before p moves, and the scalar loop handles them as before. Because the bytes are unsigned char, the two-byte comparison is unsigned, like `_mm_max_epu8`.

Tests should cover these cases: a single blank between tokens, indentation longer than 16 bytes crossing block edges, exactly 16 blanks followed by a token, mixed tabs, carriage returns and line feeds with the exact `lines` count checked, inputs shorter than 16 bytes, and a run that includes another control byte.